The file pickers in this settings dialog (playlist, combinations, results) use the platform's native dialogs. They look different on every system, cannot be driven in headless tests, and forget the last folder and filename between uses. I want pickers that behave the same everywhere, can be scripted headless, and remember where the user was. If writing the results file fails, the user should be offered the results save picker again.

Right now the dialog holds line edits, push buttons and frames, but no file pickers. The browse slots, such as BitBtnFileResultsClick, probably create a picker on each click through the static native helpers. That explains both problems: native dialogs cannot be controlled in an offscreen run, and a fresh picker starts over each time. I'll keep one non-native QFileDialog per purpose as a member: two open pickers and one save picker. Each instance then holds its own directory and selection. One helper, MakeFileDialog, builds them from a title, filter, default suffix and a save/open flag. A second, ExecuteFileDialog, runs one and writes the confirmed path into the matching QLineEdit.

The results picker needs a public ExecuteResultsDialog that returns whether the user confirmed. That lets the results writer offer the picker again after a failed write. Cancelling must leave the edit unchanged. I also override keyPressEvent and reject, probably so that Escape and closing the window map to mrCancel the same way ButtonCancelClick does. Tests should check that the folder persists between openings, that the suffix is added on save, and that cancel returns false without touching EditFileResults.